The list steps of a data load (the PLU list with its thanks text and flexi barcode, the deleted list, and the time) only say yes or no. The reason a step ended is written onto the shared connection as a side effect. A caller or test that wants that reason has to read connection state afterwards. That state can be overwritten, or left over from earlier work, and it mixes a rejected-but-skipped PLU line with a real failure. Each step should report how it ended, including the exit code, so that callers and tests can check the outcome directly. A rejected line's code should still stay available.

Today every step in ListTransmitter returns bool. On failure it calls link_.SetReturnValue with a code such as kResultSocketError, kResultProtocolError or kResultScaleMemoryFull, or with kResultInternalError when the CSV output is missing. The caller then reads link_.ReturnValue() to learn why the load stopped. TransmittPLUList even resets that value to kResultOk on entry. RejectLine writes the builder's failure code, the line state's code or kResultWrongCsvFormat into the same slot, and then logs it. So one piece of connection state carries both "a line was skipped with this code" and "the step failed with this code." A step that returns true can therefore leave a nonzero code behind. The reason for a failure is also separated from the return that signals it.

My plan is to have every step and helper return a StepResult instead. It carries a code and converts to false when the step did not succeed. The ways a step can end then fall into clear groups. Done is success. Failed(code) covers CSV unavailable, memory full and protocol errors. Socket failures come from link_.SocketFailure(), so the connection still decides which code a socket error gets. Stopped covers the quiet exits that never set a code before: StartPluFiles failing, a time record that cannot be decoded, and a missing packet in TransmitTime. I keep those separate from Failed so that no code is made up for them. I could have kept bool and added a "last error" getter, but that just moves the same shared state somewhere else. The connection's StartConnection already returns a StepResult, so the reconnect branch in SendPluPacket can pass its result straight through.

Rejected lines need their own home. I will keep a rejectedLineCode_ member, reset it to kResultOk at the start of TransmittPLUList, and expose it through RejectedLineCode(). RejectLine sets it with the same priority order as today and logs it. When RejectLine says the load must stop (two-group or range mode), the step returns Failed(rejectedLineCode_). Otherwise the line is skipped and the step can still end as Done. That matches the existing comment that only the exchanges decide the step.

Every early return needs care. With the compound conditions of the form "ftp && (!CsvAvailable() || ...)", the StepResult from CsvAvailable has to be propagated, not collapsed to a bool. So I split them into nested ifs that return the inner result unchanged. The same applies to SendThanksText, SendFlexiBarcode's two exchanges, SendDeletion, and csv_->SendPluTexts. Exceptions inside the PLU loop are still logged and swallowed. In the SM120 branch of TransmitTime, a missing time stays a success.

Other places must change along with this. CsvListOutput::SendPluTexts and SendTime have to return StepResult. CsvLoadFiles::SendTime stops setting the return value. It returns Failed(kResultInternalError) when the time file cannot be written, and otherwise it builds the result from the uploader's WaitFor code and Reason(). The header comments about "exit code left on the connection" need rewriting. The code that runs these three steps in a load probably reads link_.ReturnValue() after a false return. That needs a look, so it can take the code from the result, and fold in RejectedLineCode() where the final exit code should still reflect a skipped line. Test doubles such as RecordingCsv must return StepResult::Done().

The tests should assert on the returned result rather than on the connection. An ordered PLU list gives a truthy result with code 0. Memory full yields code 20 after three records are sent. E2 and a closed plain connection yield code 3. The bench model reconnects and succeeds with code 0. I also want a test where a line is rejected outside two-group and range mode. The step should return Done while RejectedLineCode() reports the line's code.